The picture canvas builds its own graph font (DejaVu Sans at 11 pixels) and keeps its own TColor-to-Qt colour conversion as a public static. Other Qt-based parts of the program need the same font and the same colour conversion, and copying them would let them drift apart. Both should come from one shared place, while the canvas keeps drawing exactly the same pixels as it does today.

Right now QImageCanvas::GraphFont builds a QFont from the family that RegisterGraphFont returns, sets the pixel size to 11, turns off antialiasing and forces PreferVerticalHinting. QImageCanvas::ToRgb unpacks a TColor with red in the low byte, green in the next byte and blue in the third, then passes them to qRgb. SetBrushColor and SetPenColor call it. Because both pieces live on the canvas, any widget that wants the program font or a Qt colour has to go through the canvas class or copy the code. So I am moving the family and the 11-pixel size into a shared program-font helper, and the colour unpacking into a shared colour header. The canvas keeps NoAntialias and the hinting preference, because those exist only so the image comes out bit-identical on every machine. Screen widgets may want antialiased text.

The shared conversion must keep the same byte order and the same opaque alpha that qRgb gives. Otherwise every brush and pen colour changes. Any other callers of QImageCanvas::ToRgb probably need to switch to the shared conversion, and I still need to look for them. In the header, the drawing-queue, pixel-lines and text-ink-cache includes and comments move to raster/, and the default control size becomes named constants. Tests should check that the canvas font is still 11 pixels, unantialiased and in the same family. They should also check that a value like 0x0000FF still converts to pure red, and that the canvas output stays unchanged.